When a menu in the window closes, whether the settings menu, the TAKE or BPM menu, or the list of any box, the keyboard no longer reaches the editor until the user clicks in it again. Pressing Space while the audition plays does nothing after a scale has been picked in the settings menu. The cause is that the window system gives the menu's own window the keys, and when that window goes nobody holds them. Every menu should hand the keys back to the editor as it closes, whether an item is chosen or the menu is dismissed. It should not take them back from another window whose click closed the menu. Closing the window while a file chooser has its own menu open must also tidy up cleanly.

Today the window's test file only checks that boxes and file dialogs give the keys back. That test builds the editor inside a DocumentWindow, as the standalone program does. It sets the transport to playing, makes the peer lose focus, opens a box, exits the modal state, hands focus back to the peer and presses Space. Nothing covers menus. Yet on X a press inside a menu window moves the system focus to that window, and when the window is destroyed the keys are left with no one. I now want menus held to the same promise, so I need the same play–lose focus–open/close–Space routine run for many menus.

Copying that loop for each new test would be noisy, so I'll pull the rig out. A struct owning the processor, its test access, the editor and the window will do, along with the header and ribbon it finds inside. It gets one method that takes a function to open and close something and returns whether Space paused. The three-attempt retry moves into it, because a window from a parallel test can steal focus at any time. The callback may use ASSERT, so the method checks HasFatalFailure after calling it and stops early. The box test then shrinks to that call, and the long comment about the standalone window moves onto the struct.

For menus the test needs to find the open popup. The framework names its menu windows "menu", so I'll scan the desktop for a visible component with that name. To choose an item the way a click does, I'll look through the menu's children for one whose accessibility title matches and invoke its press action. Before choosing or dismissing, I call grabFocus on the menu window's peer to imitate the press taking the keys, which is the case that breaks today. The menus I need are the settings menu (choosing "100%"), the TAKE and BPM menus (dismissed only, since their items leave the window), and every showing combo box. The preset list picks its next preset; other lists re-pick their current text. Quality only shows under ELASTIC, so it goes last and switches the engine there from TAPE. I'll assert a count of 11, three menus plus eight lists, so a list that goes missing fails the test loudly.

The opposite edge matters as much. If a click in another window closes the menu, the keys belong to that window and must stay there. A second test opens the settings menu and the preset list, focuses a separate DocumentWindow, dismisses the menus and delivers posted messages. It then checks that the other window's peer is focused and holds keyboard focus, again retrying up to three times.

The fix itself will probably touch the menu-showing code, which I still need to look at. One path I know has to change is FrameworkFileDialog's destructor. It currently deletes whatever modal component stands in front of the chooser. A chooser can own a popup menu, such as its path list or a text box's right-click menu, whose window the framework deletes itself. So the destructor should first dismiss all active menus. After that it should delete only AlertWindow questions, leave anything else to its owner, and return early when the box is absent or no longer modal.

A third test pins this down. For both the Import chooser and the render destination chooser, it opens the path list in one run and the file-name menu in another, resets the editor each time, and expects no menu windows, no open chooser and no modal component left behind.